When an add-on lists thousands of entries, or names entries with kilobytes of text, the channel pane locks up for seconds. It lays out and paints every label in full, and it redraws every row on each frame of the "added" animation. Such huge listings should show promptly. The window should stay responsive, and links handed over by second starts meanwhile must still be kept.

Right now ChannelModel::readRows stores each entry's name exactly as the plugin returns it, so a 10 KB label is laid out and painted whole. ChannelsView doesn't assume uniform item sizes, so the view probably asks every row for its size. The animation frame handler also does too much work. It calls hasAddedRows, which walks the rows testing each one with isAdded until it finds an added one, and then it calls update on every index in the model. With ten thousand rows, that runs every frame.

My plan is to cut names longer than a fixed limit when the rows are read: keep the first limit-minus-one characters and add an ellipsis. A name exactly at the limit stays whole. Each row is a single line, so I'll turn on uniform item sizes. I'll keep an added-row count that is recomputed in readRows and setUrls and reset in clearPlugin, so hasAddedRows just checks whether it is positive. The frame handler will repaint only the viewport. The itemName comment should say it returns the cut name. Tests should check a 200-character name against a longer one, count sizeHint calls on a long list, and confirm second starts keep their links during a huge listing.